The walk-forward quality check only reports log-loss and calibration. It says nothing about whether betting on the runners the model flags as value would actually have made money. I want the evaluation to also settle a 100-yen place ticket on each value runner against the real payouts. It should compare that result with a place ticket on every starter in the same races, so model quality can be judged in yen.

Right now QualityTally::add skips races without a result, predicts each race and accumulates ChanceQuality sums and calibration bins. walkForwardQuality copies those two into WalkForwardQuality. Nothing about tickets is tracked, and RaceSample carries no payouts, so the sample reader has to fetch the hr record alongside o1 and mark the race settled when that record is not cancelled or deleted. I'll keep the tally as the single place that sees every race and give it a private bet step, called from add, that reuses valuesOfRace with a threshold and settleTicket on place payouts. Reusing them is better than a separate pass because the value logic stays identical to what users see. The threshold defaults to kDefaultValueThreshold, which must move into a header the tally can include.

Edge cases: unsettled races are not counted as races. A runner whose ticket is not bought (s.bought false) is left out of both the value totals and the every-starter baseline. The baseline covers every runner valuesOfRace returns whose ticket is bought, so it is comparable. Tests should pin that stake and return only count settled races, that value tickets are a subset of the baseline, and that the existing quality test still passes when run through a tally directly.